When hidden inputs are added to a form, each new one is placed next to the last existing hidden input, or at the end of the form, but it sits on the same line as its neighbour, so the form's source indentation breaks. Reordering the hidden inputs is also allowed in forms where they do not stand together. Swapping them there could move an input from one place in the form's content (a table cell, a script branch) to another. New inputs should go on their own line with matching indentation. Reordering should only be offered when every hidden input stands in one run under a single parent.

Right now `link` inserts the new input with `insertAfter` beside the reference input when the reference has a parent. Otherwise it calls `AddElementAsLastChild` on the form. Neither call adds a line break or indentation. I'll route both cases through `LinkOnOwnLine`, which copies the indentation in front of the neighbour into a text node before the new child. With no reference, it places the child before the trailing white text that ends the parent's content. That helper needs an Element parent, so I only use the reference's parent when it is an element node. If the reference exists but its parent is missing or not an element, I now leave `linked` false, and the input gets destroyed instead of being hung on the form.

`canReorder` currently checks `IsElementContinuous` from the form's first child. That looks only at the form's direct children, while `collect` may find hidden inputs deeper in the form. I'll gather the inputs with `collect`, take the first one's parent, and require `StandInOneRun`. That check allows only layout-only nodes between the listed inputs, and every input must be found under that one parent. An empty form stays reorderable. Tests should pin down these cases: a run broken by other content, inputs split across table cells, the indentation copied for "\r\n\t", and appending before the form's closing-line white text.